Viewing a game while a DAT is loaded is slower than it should be. Each view asks for the ROM file's size and modification time to look up the cached verdict. On Unix, getting the modification time through the usual file-info route costs more than the rest of the view. Browsing should stay quick when games are viewed over and over.

keyOf builds the sumcache::Key from a QFileInfo: isFile, size, and lastModified().toMSecsSinceEpoch(). lastModified goes through a local-time conversion, and that conversion is the expensive part. It happens on every view of a game, even though the key only needs milliseconds since the epoch. On Q_OS_UNIX I'll call ::stat on nativePath(path) and return nothing if it fails or the file isn't S_ISREG, which keeps the isFile rule. The key's time is st_mtim's seconds times 1000 plus nanoseconds divided by 1000000. That should equal what lastModified gives, so probably no existing cache entry goes stale, though I still need to confirm this. Other platforms keep the QFileInfo path.

The symlink behaviour needs a check, since stat follows links just as QFileInfo does for isFile and size. The bench should set up a real DAT so that repeated game views hit a cached verdict and measure this path. The view's elided path text also deserves caching while the line and width are unchanged. A test should pin that the Unix key matches QFileInfo's size and millisecond mtime, and that directories and missing files yield no key.